Internally, the query that lists the presets passing the group, category and search filters also quietly records the current preset's position among them. Two places call it only for that hidden effect and throw the list away. That reads like dead code and invites someone to "clean it up" and break the position. I want listing the filtered presets to be a pure query. Updating the current position should be a separate, explicit step. Behaviour seen by users, including the -1 position when the current preset is filtered out, must stay the same.

Right now presetsPassingFilters walks the presets, skips those failing the group, category or search filters, and notes the index in the result where the entry equals currentPreset. Before returning, it writes that index (or -1) into currentPresetIndex. filteredPresets calls it after bringInUserPresets and returns the list. load and selectPresetAt call it after changing currentPreset purely to refresh the index, discarding the vector. The mixing of query and side effect is the whole problem: those bare calls look pointless.

I'll make presetsPassingFilters const and have it only build the list. A small helper in an anonymous namespace finds the current preset's position in a list with std::find and gives -1 when it's absent. filteredPresets uses it on the list it already has, so it doesn't filter twice. A separate updateCurrentPresetIndex does the filter-and-find for load and selectPresetAt. I could just rename the old function to signal the side effect, but then it still returns a list nobody reads and can't be const. Searching after the loop instead of tracking inside it costs one extra linear pass, which is trivial for a preset list.

The new member runs under the lock like its callers; the header comments need updating to move the position wording. Any other caller that relied on the side effect probably needs a look. A test should pin down three things. After load or selectPresetAt, the index matches the preset's place in filteredPresets. A filtered-out current preset gives -1. filteredPresets still refreshes the index.